Replacing a file in an open folder can fail or lose its temporary when another run starts at the same moment. That run's start clears temporaries left by killed writers, taking any that no writer holds, and our replace never holds its own. So a settings or record write can be cut off for no visible reason. Separately, when the user folder takes no files, a fallback folder on the same full disk opens fine but keeps nothing, and the user is never told. In a plug-in, that silently removes the crash net for hosted plug-ins.

Today OpenFolder::replace makes a temporary with O_CREAT | O_EXCL under a random name, writes it, fsyncs it, closes it, and only then renames it over the target. If the random name is already taken, the O_EXCL open fails and replace gives up, although it could simply try another name. More seriously, the file is never locked. The start-up cleaner in removeStaleTemporaryFiles treats any temporary it can flock with LOCK_NB as one a killed writer left, and unlinks it. Between making and renaming, our temporary is exactly such a file.

So the temporary has to be held from its making until it is renamed or removed. I will put this in a helper that creates the file, retries on EEXIST, and takes LOCK_EX, retrying on EINTR. There is still a window between open and flock in which a cleaner could unlink the file. I check st_nlink after locking and make a fresh one if the count is zero. The rename then happens while the lock is held, and the close comes after it. A failed close no longer turns success into failure, because fsync has already put the data on disk. errno is saved across the cleanup so callers still learn why a write failed. The cleaner itself also needs a check that the name still leads to the inode it opened, because the name may have been renamed into place meanwhile. That check belongs in its own file.

I could instead make the cleaner smarter, for example by skipping recent files by age. But holding the file is what the cleaner already trusts for other writers, such as another copy of the program or the plug-in in a host. Following that convention keeps one rule for both sides.

For the full-disk case, opening a folder says nothing about whether it can take data. I am adding whyTakesNoFiles, which writes one 4096-byte page into a held temporary and then removes it. It returns writeFailureReason(errno) or an empty string. A single page is written because a file system full to its last page refuses even a small record. TonverraInterface::tellIfUserFolderTakesNoFiles will call it on an opened fallback folder. In a plug-in, it then tells the user that crash records cannot be kept anywhere, naming the host where one is known. RunMarker should also record why its fallback mark failed, and keep errno intact across its own cleanup.

Tests should pin down the race directly. A static beforeRename hook, empty outside tests, is called with the temporary's name between the fsync and the rename. A test can run the stale-temporary cleanup there and assert that replace still succeeds with the right text. Another test should show that whyTakesNoFiles reports a reason when writes fail, probably using a file size limit or a scratch mount, and returns "" when they succeed.